When memory runs out while listing deleted files, the listing should end with a clear "not enough memory" status. Today the failure is not reported this way, and callers cannot tell it from a source that could not be read. GetFileList should be able to log the right message.

Today ListDeletedFiles returns a bool. False means every walked record was unreadable, and GetFileList then works out the error from walk.firstError, falling back to ERROR_IO_DEVICE_CODE. A std::bad_alloc thrown from building the folder list, from WalkMft's two threads, or from filling the map has no status path, so the caller cannot report it. WalkMft is becoming a [[nodiscard]] Status that returns ERROR_NOT_ENOUGH_MEMORY with an empty result, so I will match it. ListDeletedFiles will return a Status and be [[nodiscard]] as well.

I will move the body into an anonymous-namespace helper and wrap it in a single catch of std::bad_alloc. That beats scattering try blocks and keeps the "map and companions as they were" wording honest for the unreadable case. The all-unreadable case now returns the source's own error, or ERROR_IO_DEVICE_CODE when there is none. GetFileList has to handle the memory status before its "none could be read" branch, so it logs the right message. Tests should pin the memory status, the unreadable-source status, and 0 on success.